The tests for the .res writer, and for the other output writers, build their input by filling a whole orbicutter::Run: keyword flags such as kw.kfragmentize and kw.kfragbld, global counters such as gv.nsym, and raw arrays such as at.catns. This ties each writer test to the program's global state and its cryptic names. I want these tests to describe the cluster, the cell and the output options in plain terms and hand only that to the writer. The expected .res text (TITL, CELL, LATT, SYMM, SFAC, UNIT and atom rows) must stay exactly as it is now.

Right now each .res test creates an orbicutter::Run, calls writer_cluster(run) to fill it in place, and then, in two of them, changes fields on the run before calling written(run, writeres). The symmetry test sets run.gv.nsym = 2 and fills run.geo.rot and run.geo.trans. It toggles run.kw.kfragmentize and run.kw.kfragbld to show that SYMM cards appear only when fragment search and fragment completion are both off. The no-carbon test replaces entries in run.at.catns, a character table indexed by (atom, 1), to change elements. None of these names tells a reader what they control, and every writer depends on the whole Run even though it only reads a small slice of it.

My plan is to give the writers their own input: the cluster as a value plus a small WriterInput carrying the cell geometry, the operator count and named options. writer_cluster() then returns a ClusterModel instead of filling a run, and input_for(cluster, writer_cell()) builds the input. written() takes that input. The symmetry test sets in.operators = 2, fills in.cell.rot and in.cell.trans, and flips in.options.fragment_search and in.options.fragment_completion. The no-carbon test edits cluster.atoms[0].element and cluster.atoms[3].element. These are zero-based, matching what were rows 1 and 4 of catns.

I could keep Run and just add accessor helpers in the tests, but that leaves the writers coupled to global state and only hides the names. I could also pass Run and the options separately, but that mixes two sources of truth for the same settings. A single value type the writer reads from is cleaner, and the Gaussian, ADF and XYZ tests move the same way. There, kw.kcharge becomes options.charges, kw.knics becomes options.probes, the nics0/1/2 arrays become probes.centres, above and below, and cinfo's cluster atom number becomes atoms[i].number. The writer functions themselves, and wherever the main program calls them, still need to build this input from a Run. I have to look at those call sites.

There are edge cases. The symmetry test has to keep its order exactly: SYMM is absent with the default options, still absent with search off and completion on, and present only with both off. The cell is edited by reference through in.cell, so the input must own or alias the geometry in a way that lets the test modify it. The element strings keep their three-character padding ("N  "), because the SFAC and UNIT formatting depends on it. Atom order and charges must also carry over, since the Gaussian test now selects charges by each atom's input_atom.

The expected strings stay byte-for-byte identical. That identity is the point of the tests: the whole-file .res output with carbon first, the two SYMM lines padded to 50 columns after LATT -1, and, when no carbon is present, "SFAC   C   N   O   H" with "UNIT     0   2   2   1" followed by the N1 row. If any of these strings changes, the refactor has changed behaviour rather than only the plumbing.